Saving proposal history breaks the file limit once a grouped step has pushed the in-memory history past it. A group is kept whole in memory, so the history can exceed the limit. The saved file should still hold only the newest limit-many transactions, as it always has, and should load back cleanly.

Right now `SaveText` writes a four-digit count followed by every entry in `actions_`. That was fine while the in-memory history never grew past `kLimit`. Now a group that reaches into the limit is kept whole, so memory can hold more than `kLimit` entries, and the file receives them all. The loader and any other readers of the file probably assume at most `kLimit` entries, so saving and then loading may fail or behave differently. I'll make the save take count as the smaller of `actions_.size()` and `kLimit`, write that count, and write only the first count entries. Index 0 is the newest entry, so this keeps the newest ones. The reserve should use count as well.

I won't change the file format or raise the file's limit. The whole-group rule belongs to memory only. Histories shorter than the limit are written exactly as before. The test should save an over-limit history, load it back, check that the size equals `kLimit`, and compare the first and last saved entries, `read[0]` and `read[200]`, with the originals.